Delete History with only components selected, such as faces after a UV command, or `delete -ch` on a component like `pCube2.vtx[3]`, leaves the owning object's construction history in place. It should bake and remove that object's history, undoably and without deleting any component, the way Maya's menu does. Other objects' history must stay untouched.

In `deleteNamed`, the history branch looks only at `nodes`. For each node it gathers the node itself if it is a mesh, plus any mesh children, snapshots `inMesh`, `cachedInMesh` and `pnts` into `values`, and calls `bakeHistory`. The `components` map is used only in the non-history branch. So a selection made only of components leaves `shapes` empty, and no history is baked. The fix is to treat each component entry's shape (`entry.first`) as naming its object. I will hoist the `shapes` vector out of the per-node loop so it collects shapes from all nodes first. Then I append each component shape unless it is already in the list, so a shape named both ways is not snapshotted or baked twice. Finally one loop snapshots and bakes every shape. Shapes without history are still skipped. Components must not be deleted in this path, and the `else` branch keeps handling real component deletion.

The test selects two faces on pCube1 with another cube present and runs DeleteHistory. It should check that polyCube1 is gone, polyCube2 stays, and the face count is still 6. It then runs `delete -ch` on a vertex of pCube2, checks that polyCube2 is gone and the vertex count is still 8, and checks that undo restores polyCube2.